The percent-encoding code carries its own private hex-digit parser, which duplicates logic that belongs with the shared string utilities. Other modules also roll their own small helpers. Decoding should rely on the common string library so that there is one definition and behaviour stays identical.

Right now the decoder in this file uses an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decode template calls it on the two characters after a '%' and emits a byte only when both results are non-negative. Nothing about it is specific to percent encoding. Once the string-system header exports an equivalent hexDigitValue, this local copy is redundant.

My plan is to move the body unchanged into the string library, declare it there, and include that header here. The local function goes away and the call site switches over. I am keeping the exact semantics (either case, -1 otherwise) so the decode check, the i + 2 < text.size() guard and the emitted byte all stay as they are. Existing decode tests should still pass. A small test of the shared helper should pin down the boundaries: '9', 'a', 'f', 'A', 'F' and a rejected 'g'. It should also cover a '%' followed by non-hex characters, which has to pass through undecoded.